When a folder is re-imported and every voucher is already stored, the per-thread timing summary does not say how long each thread spent finding the ones already saved. That time goes to other parts or is lost. The summary should report it separately so slow re-imports can be diagnosed.

Today anotaTiempos builds one line per worker from TTiemposImportacion. The line gives the files handled, the idle time (sinTrabajo), and the time spent reading, on seals, saving, on copies and confirming. The importer now measures a separate lookup phase, d.consulta, which checks whether a voucher is already stored. The summary never prints it. A benchmark that imports the same corpus twice, where the second run finds everything stored, would show that phase only as an unexplained gap. I am adding "buscando los ya guardados" between lectura and sellos, because that is probably where the lookup happens in the pipeline, so the line reads in processing order.

Inserting it renumbers the later placeholders. The multi-argument arg call now has to take seven strings: s(t.sinTrabajo) plus six from d. Each string must still line up with %3 through %9 after .arg(i+1) and .arg(t.archivos) fill %1 and %2, and seven is within the nine strings that the multi-arg overload of arg accepts. I still need to confirm that consulta exists and is accumulated in the importer's timing struct. A test should check that the formatted line names the lookup time and that each label carries its own value.